Several things go wrong in the main scan window. From the tray, a scan or the last results can still be started while another window (options, results, help and so on) is open over the main one, and the new list replaces what that window shows. When a scan fails to start, the program still reports good news and throws away the stored problems. The start-with-Windows entry breaks when the program sits in a folder with blanks in its path. After Explorer restarts, the tray icon is gone for good. All four should behave correctly.

Today `ScanCommand` guards itself with a bool, `m_scanCommandRunning`, which a small scope class sets on entry and clears on exit. That only covers the scan command's own progress and results windows. Any window shown through `Open` leaves the flag false. The tray stays usable while such a window is modal, so a tray scan can start and swap out the problem list under it. `ShowLastResults` has no guard at all: it reloads the stored problems and shows them whatever is open. I want one notion, "windows open over this one", that both paths check.

A bool cannot express that, because windows nest. The scan command holds the guard while its results window is up, and `Open` may be called while another opened window is still showing. The first one to close would clear a flag the outer one still needs. So I am replacing the flag with an int counter, `m_windowsOpen`, and turning the scope class into one that increments in its constructor and decrements in its destructor. An early return or an exception then still restores the count. `ScanCommand` refuses with the existing `kScanRunning` prompt while the count is above zero. `ShowLastResults` simply returns in that case. `Open` takes the scope only when `show` is non-empty, so a missing callback never bumps the count. The header comment on `ScanCommand` and the member comment need to say this.

The second problem is in how the result of a scan is read. If `StartScan` fails, the progress dialog shows its error and closes, but `DoModal` still returns something other than -1. The command then reads the totals, probably finds fewer than one, calls `ClearUnresolvedProblems` and shows good news. That wipes stored problems because of a failure. The progress dialog is gaining a `ScanStarted()` query, set from the `StartScan` result in `OnInitDialog` and reset there each time. I will read results only when it is true. A scan that started and was then stopped still counts as started, which matches the intent: its totals are real.

Third, the Run value is currently written as the bare module path. Windows treats a Run value as a command line, so a path containing blanks gets split. A helper, `RunCommandOfThisProgram`, wraps `GetModulePath()` in double quotes. Both writers must use it: `WriteFirstRunDefaults` and `SetStartWithWindows`. Existing installs keep the old unquoted value until the setting is toggled or written again. That is worth noting, but first-run and toggle are the only places this file writes it.

Fourth, when Explorer restarts it broadcasts the registered TaskbarCreated message, and the new taskbar has lost every icon. The tray class is gaining `TaskbarCreatedMessage()` and `AddAgain()`, which re-adds the icon with the last parameters it was given and does nothing after `Remove` or before any `Add`. In `OnMessage` I handle it after the forwarder check and before the switch. I guard against a zero message id so that a failed registration never matches an unrelated message. Since the id is registered at run time, a case label is not possible, so a plain comparison is needed.

Tests should pin down the following:
- With the counter above zero, a tray scan shows the running prompt and starts nothing, and `ShowLastResults` leaves the list untouched.
- The counter returns to zero after nested `Open` calls and after a throw.
- A failed `StartScan` neither clears unresolved problems nor shows good news.
- Both Run writes produce a quoted path.
- The TaskbarCreated message re-adds the icon, but not after `Remove`.